The tile-pattern lookup helper behind tile deduplication is declared in the public header, so anyone can call it with a pattern list and a head cache that have drifted apart. It should be an internal detail of deduplication, with one owner keeping the two in step.

Today `find_or_add_pattern` is declared next to `TileDedup`. Because any caller can hand it `unique` and `heads` separately, it defends itself: whenever `heads.size()` differs from `unique.size()`, it rebuilds `heads` from the first eight bytes of every pattern before searching. That guard only catches a size mismatch, not stale contents, and it adds a check to every lookup in a hot loop. The function itself appends to both vectors together, so a caller that starts them consistent never needs the rebuild. I am not wrapping the pair in a class or keeping the resync. I am moving the function into an anonymous namespace in this file, moving its comment here and dropping the resync.

The header declaration goes away, so I need to search the project for other callers, tests included, and route them through `deduplicate_tiles`. I also need to confirm that `deduplicate_tiles` starts both vectors matched, probably empty. A test should check that repeated tiles reuse one index, and that patterns sharing their first eight bytes but differing later get distinct indices.